The tests that reveal a file in the file manager only check which call was made and with what arguments. Nothing pins down that showing a file returns at once. If revealToUser ever started waiting for the external program (gdbus or a file manager) to finish, the UI would freeze for as long as that program hung, and no test would notice. I want a test that proves revealing a file hands the job off and comes back while the program is still running, and that the program still does its work once it is let go.

The fake programs in the test's scratch bin are small shell scripts. Each one writes its arguments line by line into a ".part" file, moves that file to "<name>.txt", and exits with the given status. They finish almost at once. Because of that, a revealToUser that blocked on the child would still pass every existing test, since the wait would be too short to see. To tell "waits" apart from "does not wait", I need a fake program that stays running until the test says it may go.

I'm giving FakePrograms::add an optional waitFor file. When it is set, the script first polls for that file every 0.1 s, up to 300 rounds, so about 30 s at most. Only then does it write its log. I'm using a marker file rather than a long sleep or a signal because the test controls exactly when the program goes on, and the test stays fast. The 30 s cap means a broken test cannot leave orphaned scripts running forever. The default-constructed juce::File keeps every existing call to add unchanged, since an empty waitFor adds no wait line to the script.

The new test adds gdbus gated on "go" and reveals a real file with PATH pointing at the fake bin. It expects Asked::showItem. Right after revealToUser returns, it expects that no gdbus log exists yet, which shows the call is still held up on "go". It then creates "go" and pumps messages for up to 10 s until the log appears. That proves the detached call really ran and was not dropped. The ".part" rename means the log only exists once it is complete. The check is only meaningful if the program really blocks, which the marker guarantees.